The view state keeps the shift, PR and zoom boxes as raw text. Every handler has to guard each stored value on its own, through the library grid click, the record display and the offset step. Each one also has to remember to notify, so notification lands at different points in different handlers. A stored SDVIG like "abc" or an out-of-range number should show a sane whole-number offset. The grid click should refresh the boxes once and never leave them stale. Typed values should flow through instead of text being re-parsed.

Right now DBGridEh1MouseDown writes waveSource straight into the state and copies SDVIG and ZOOM_L into editSdvig and zoomCaption as strings. A local boxText helper falls back to "0" or "1" when parseNumber rejects the text. It also has to call state_.notify() by hand on both the early-return path and the normal path. TDataModule1 keeps an almost identical numberText helper, and OffsetControls converts editSdvig back with toNumber. So the same rule lives in two places, and notification depends on every caller getting it right.

The state is moving to typed setters with a scoped ViewState::Batch that notifies once when it ends. The reading rules are moving into TDataModule1::shownOffset and shownZoom. shownOffset reads the field as a ShownNumber, clamps it into int range, and gives 0 when the field cannot be read. shownZoom falls back to a zoom of 1. Here I drop boxText and the Numbers.h include. I open a Batch at the top, so the empty-dataset early return becomes a plain return and still notifies. Then I call setWaveSource, setEditSdvig(shownOffset(...)) and setZoomCaption(shownZoom(...)), guarded by typeIndex() == 0. I reuse the store's helpers rather than keep a private copy, so the grid and the record display cannot drift apart. The redraw still runs inside the batch, which probably matches how ds_masterDataChange orders it. Tests should pin these cases: an unreadable SDVIG gives 0, a huge SDVIG is clamped, an empty master only sets waveSource and notifies once, and ZOOM_L is ignored when typeIndex is non-zero.